Some lines in the end-to-end plugin test are hard to scan. One trailing comment runs past the width the other test files keep to. The struct table of expected choices crams two entries onto its first line while the third sits alone. The action lookup spells out its type even though the call on the right already names it. Tidy these so the test reads like its neighbours, and leave what it checks unchanged.

The end-to-end test builds a table of command-line cases. The last case, `--data` with `--register`, expects "expwiz.clsExpWizard" and carries a trailing comment that pushes the line long. I shorten the comment to "for the host", which keeps the point that this is the registration the host loads. The same kind of wrapping is being done in the CLI export and report reader tests, so this file should match them. The `QAction*` declaration for the menu command can become `auto*`. The right-hand side is `findChildren<QAction*>(...).value(0)`, so the type is already written there. The pointer stays explicit with `auto*`, which keeps the `ASSERT_NE(command, nullptr)` check reading naturally.

The `choices` array has three initializers: Lakeside with 60 rows, Empty Start-up with 0, and the -1 company prompt. I put each on its own line, aligned under the opening brace, so the three cases line up. I only reformat; the values, strings and order stay exactly as they are, so the loop over `tree.topLevelItem(c.database)` behaves the same. No new test is needed. Passing the existing test with the same cases is the check, since nothing it asserts should move. I'd also look at whether the test has other over-long lines, but I won't change behaviour while doing so.